Loading a mesh under a parent entity that has already been freed should be refused cleanly. It should raise a RuntimeError before any entity is created, for both mesh loaders, for b3d and 3ds files, and for both static and animated loads. Otherwise half-built meshes are left hanging off a dead parent and the engine's entity state drifts.

The randomized lifecycle driver already loads meshes under the root or under any entity, and its comment says freed ones are included. Its description string, though, names only the call, the file and the loader. A fault under a freed parent therefore can't be told apart from one under the root. I want the parent's name in that description, using the driver's Name helper, so a failing random run points straight at the case.

The random walk only reaches this combination by chance, so I also want a deterministic test. It loops over the "cpp" and "qnl" loaders, rig.b3d and parts.3ds, and LoadMesh versus LoadAnimMesh. Each pass creates a pivot, frees it, and records the size of Entity::entity_list. It then expects the load to throw RuntimeError and the list size to be unchanged, which shows the refusal happens before anything is built. It also expects the driver to report no fault, so the mirrors stay consistent. That needs the Entity header included. The loaders themselves probably need a check of the parent at entry, which is still to be done.